The demo disc carries no sound files. That leaves the emulator's sound path (SPU2 voices, reverb and the .wav output) with nothing to play from the disc. We want the demo disc to include a set of demo sounds so a sound on the disc can be played and checked.

BuildDemoDisc assembles an iso::Tree and a pack from separate adders. Front-end data, demo skins, the demo animation, descriptions, setups and circuits each have one, but nothing puts sound on the disc. The machine is gaining a --play-sound option, which plays a sound file from the disc at boot and waits until it finishes before the run ends. That option needs real files on the demo disc to point at. So I will include tools/sound/DemoSounds.h and call sound::AddDemoSounds(tree) next to flic::AddDemoAnimation(tree). The sounds go into the tree as standalone files rather than into the pack, like the animation. I think that is because the player opens them by path at boot.

The order within BuildDemoDisc probably doesn't matter, but I keep the sounds beside the other tree-level media. I still need to check that the file names AddDemoSounds writes don't clash with the names used by other tree entries.

A test should build the demo disc and confirm the sound files are present under their expected paths. It should then boot with --play-sound on one of them and check that the .wav output from --sound is not silent. Playback like that exercises the reverb path, where the comb and reflect sums are now taken in 64 bits. A loud sample could otherwise overflow 32 bits there.